Today every instrument is set up with a pointer to the shell's single catch-all link object. That means an instrument can reach the whole shell through one interface. Instead, each instrument should be given only the shell parts it needs, one per job: notes, voices, buses, inputs, zones, messages, requests, clock, settings and the step-sequencer pieces. This keeps the dependencies explicit and lets tests or wrappers swap out one job alone.

At the moment MapSynth::open registers each instrument with Parts().Instruments() and then calls Setup with &Parts().Link(). That hands over one object which serves as the instrument's entire shell. The other synths do the same: ChunkSynth, ToneSynth, BenchSynth and the product class. Because the link bundles everything, a wrapper such as SeqSynth's NoteLogShell has to stand in for the whole link just to intercept notes.

My plan is to have Setup take a value bundle, built by Parts().ForInstruments(), with one pointer per job. I could keep passing the link and add accessors on it, but that leaves the coupling in place. With the bundle, NoteLogShell can copy it and overwrite only notes and voices. It can then forward to the real notes and voices parts and no longer go through the link. Every Setup caller needs the same edit, and so does the include, which moves from InstrumentLink.h to InstrumentShell.h.

MapSynth is a direct caller, so it needs the one-line change plus the include swap. The Dravo test should check, for each job, that the pointer the instrument receives is non-null and equals the matching SynthParts part. It should also check that voices are still handed the link as their tone shell.